In non-verbose text output, every decoded record line is formatted from scratch. That happens even though, without an overrange note, a line depends only on its time difference. Bulk transfers repeat the same differences constantly, so formatting costs more than it needs to. Repeated lines should be produced more cheaply, with output staying byte-for-byte the same as the plain field definition followed by CRLF.

Today `streamRecords` calls `putBatchLine(batch + batchSize, dt, a, b, record[5], record[6])` for every text line. When the two low bits of `record[6]` are clear and the output is not verbose, the line is a pure function of `dt`. I am adding a small cache keyed on the difference. It is a table of slots indexed by the low bits, each slot holding a tag and the finished line. `ReplyDecoder` owns it beside `m_batch` and creates it when line batches start. Records with an overrange note, and all records in verbose mode, still go through `putBatchLine`. I am not memoising `putBatchLine` as a whole, because its extra inputs make the key too wide. Because the cache may copy a fixed number of bytes past the line end, I also need `WriteBytes` to fit within the `LineCapacity + 2` slack the batch buffer already has. A static_assert pins that down.

The risky edge cases are slot collisions and a slot that has never been filled. I have to make sure an unfilled slot's initial tag cannot match a real value; I plan to start the tags at index plus one. The test should cover these cases. For each interesting value that fits in qint32, it feeds the value interleaved with neighbours that share low bits, at offsets of ±2048 and +65536, and with v+1, which would match the unfilled tag. It repeats the value after the -2048 and +65536 interlopers and checks every line against `plainByDefinition` plus "\r\n". It also checks that the total advance is exactly `LineBytes` per line.